The FluidSynth and libmpv backends each carry an identical hand-written block that declares a table of function pointers, opens the shared library once, resolves every symbol and caches the result. We want that loading pattern written once and shared, so backends stay short and consistent.

Today `fluid()` builds a `Fluid` struct through a local `LS_DECLARE` macro that turns each (member, symbol) pair into a `decltype(&::symbol)` pointer. Inside a function-local static lambda it opens a static `SharedLibrary` on `LS_FLUIDSYNTH_SONAME` and calls `library.resolve` for each member through `LS_RESOLVE`. `mpv()` repeats the same thing almost word for word. I'll move the two macros into the shared-library header as `LS_LIBRARY_MEMBER` and `LS_LIBRARY_RESOLVE`. I'll also add a `libraryFunctions<Table>` template that keeps the static library and the static table. Each backend then only passes its soname and a fill lambda that expands its X-list.

A single generic loader can't expand the X-list by itself, so each backend still supplies a short lambda. Each `libraryFunctions` instantiation gets its own statics, one per table type and fill lambda type. If the library or a symbol is missing, the static initialiser throws `MediaError`, and a later call tries again, so the old behaviour holds. A test should check that repeated calls return the same table and that a missing library throws.